The `fit` command cannot draw charts, while the search command is getting an option that writes charts to a directory. A user who fits a known structure has to rerun a whole search just to see its forecast and analysis as pictures. The fit's coefficient tables and analysis outputs also label components as y1, y2 and so on, even when the data file names its columns. `fit` should take the same charts option and check it up front. If the charts cannot be written, it should exit with the usual write-failure status. Its tables and analysis should use the file's component names and row labels.

Today `execute` for the fit checks the inference choices, the tables path and the threshold magnitudes, then fits and prints. The coefficient tables come from `format_coefficient_tables(*inference)`, which numbers the components. The analysis from `analyse_reported_model` carries no component names or row labels. At the end the exit status is the write-failure status if an extra output failed or stdout could not be flushed. Otherwise it is 0 or the analysis-failure status. Nothing here writes charts. The search command is gaining a charts directory through a shared option helper, a shared availability check, a `ChartInput` structure and `write_charts`. The fit should reuse those rather than grow its own chart code.

I keep the directory in `FitCommandState`, register it with the shared option helper, and call the availability check next to `check_tables_path`. That way a missing chart facility stops the command before any fitting work is done. After the model is known to be estimated, I fill a `ChartInput` from `split.all`, meaning every row read, held-out rows included, plus `rows_read`, the summary's model and the analysis. The fit has no search course, so the history and maxgen fields stay at their defaults. A failed chart write folds into the existing write-failure return, so charts failing looks the same as a table or JSON file failing. Because `NotEstimable` is thrown first, no charts are attempted for a model that could not be estimated.

For names, I call `name_analysis(analysis, split.all.info)` right after the analysis, so its texts and files see names and labels for all rows. I also pass `series.info.names()` to `format_coefficient_tables`. That function falls back to y1-style labels when the name count differs from k. It also widens its columns to fit the longest name, so unnamed output keeps its old widths of 8 and 12.

Tests should pin down several things. A fit with a charts directory writes the charts and exits 0. An unwritable directory gives the write-failure status while the fit's text still appears. An unavailable chart facility is reported before fitting. The coefficient table uses the column names, with aligned columns when a name is long. Files without usable names still show y1(t-1) with the previous layout.